Today a solver run counts as finished whenever the program ends by itself in time, even when it crashed or reported with a non-zero status that it could not write all its files. The solvers also run in the program folder rather than in the session's own working folder. Runs should take place in the session's working folder, and a crash or non-zero exit should be reported as a failure, not read back as a result.

Right now ProcessLauncher::Run takes one folder. It uses it both to find the program and as its working directory. After waiting, it returns ProgramEnd::Finished for anything that is not a timeout. So a crashed solver, or one that exits non-zero because a disk filled up, looks like a good run, and the runner goes on to read half-written or stale result files. The runner now writes inputs into a per-session working folder, so the launcher has to separate the two roles. The program path is still resolved against programFolder. The working directory becomes workFolder. The ProgramLauncher interface changes to match, along with the in-process test fake, which now passes workFolder to the stage runners and programFolder to the second stage as well.

For the failure case I check exitStatus() for NormalExit and exitCode() for 0, and return the new ProgramEnd::Failed when either is off. I check this only after the timeout branch, so a killed process still counts as TimedOut. The runner's EndText then has to give Failed its own message, probably one that points at free disk space. Tests should pin down that the run uses the work folder as its working directory and that a non-zero exit maps to Failed, not Finished.